Two runs of this tool can both try to use the same COM port, and the second should be turned away the way Windows turns away a second open: with "Unable to open com port (win error code: 5)", before the port is touched. A failed open must leave the port free for the next run. A baud rate the driver silently swaps for another should also be refused, with an error naming both rates.

Today PortOpen opens "\\.\COMn" exclusively and relies on Windows to refuse a second open. It already refuses names that are no COM port, with code 123, without opening them. What it lacks is a check of its own between runs of the tool. So I give CommPort a PortGuard member, guard_, and an OpenGuarded(number) step. It takes the guard for the port number before opening the handle. If another run holds the guard, it reports code 5, the same code Windows would give, so callers see one text either way. I probably want this rather than trusting CreateFile alone because some drivers may not enforce exclusivity. The test pins down the order of the checks. With another run holding COM231, the open fails with code 5, and fails again on a retry. Once that run lets go, the open gets as far as Windows and fails with code 2, because the port does not exist. A later Take on 231 must still succeed. This means a failed open has to give up the guard, which Release or the failure path must handle.

After SetCommState I read the state back into state_. If the driver reports a rate other than the one asked for, I fail with a "SetCommState function failed" text naming both. I also add NoteSent and lineFreeAtUs_. These track when the bytes written so far are out on the line at the earliest, based on PreciseMicroseconds. How the writing code uses that time still needs a look.